The demo generator `zel-demo` builds a full fictitious book year, but it gives nothing to try the new dBase import option SzDbf on. To exercise that import by hand or in tests, someone must now make dBase files themselves. I want `zel-demo` to accept `--import-files`. With it, the tool writes matching `Konta.dbf` and `Ksiega.dbf` files in code page 852 into `DIR/Import`, ready for SzDbf to read once drive C is mapped above that folder. The help text must explain this. A failure must stop the tool with an error, as the other optional outputs already do.

Today `main` reads a small set of switches: `--year`, `--postings`, `--seed`, `--station-settings`, `--audit-faults`, `--settlement-cases` and `--stations`. It writes the database and then runs the optional writers, such as `WriteStationsDemo` and `WriteStationSettings`. If one of them fails, it prints `zel-demo:` followed by the error, converted with `WinToUtf8`, and returns 1. The import procedures are now registered in both the batch runner and the interactive program through `RegisterImportProcedures`. That makes SzDbf a real option, but there is no ready input for it.

I want to keep the dBase writing out of this front end. I will declare `WriteDemoImportDbfs` in a new header, `app/demo_imports.hpp`, next to `demo_files` and `demo_stations`, and include it here. The front end only gets a boolean, `import_files`, set by `--import-files`. After the stations step, I create `native + "/Import"` with `std::filesystem::create_directories`, using the error-code overload with `ec`. Then I call `WriteDemoImportDbfs` for that folder with a size argument of 40, which probably bounds how many rows it writes. I chose a subfolder because the help tells the user to map drive C above `DIR/Import` and run SzDbf with `Scie=C:\`. That keeps the import files apart from the database files. Putting this behind its own switch, and not inside `WriteDemo`, means the normal demo folder stays unchanged unless the switch is given.

If the folder cannot be created, `ec` is set and the write is skipped. The tool still exits with 1 through the same error path. The usage line has to mention the switch, and the long help the switch, the two file names and code page 852.

The batch runner now also reports options that write files and produce no report: their success messages go to the output. Imports convert every text of many rows, which is why `WinToDos` elsewhere moves to a byte table built once.

A test should pin down several things. Running `zel-demo DIR --import-files` should create `DIR/Import/Konta.dbf` and `DIR/Import/Ksiega.dbf`. The files should be valid dBase with Polish letters in code page 852. Running without the switch should leave no Import folder. A SzDbf batch run against these files should end as done, with its success messages on the output.